The end-to-end test fixture has grown helpers that are longer or wider than they need to be. Directory cleanup is a hand-written Win32 recursive walk that is hard to read. A log-lookup helper no longer earns its place. Building patch records spells out member access at length. Screen captures can only be saved under a screenshot name, never to a path the caller picks, which other tests now want. I want the fixture smaller and clearer, with a way to capture the window to any file, and no change to how existing tests behave.

Right now `RemoveTree` walks the directory with `FindFirstFileA`/`FindNextFileA` and recurses into subdirectories. Before each `DeleteFileA` it resets file attributes to normal, and at the end it calls `RemoveDirectoryA` on the root. Every failure is silently ignored. `std::filesystem::remove_all` with an `error_code` has the same "best effort, never throw" contract in two lines, so I switch to it and pull in `<filesystem>`. One difference needs care. The old loop cleared read-only attributes itself. I believe the MSVC library's remove handles read-only files on Windows, but I still need to confirm it, because some tests probably leave read-only files behind on purpose. Another difference: `remove_all` does not descend into a junction or symlink, while the old walk would have. For a test scratch tree that is, if anything, the better behaviour.

`PatchRecords` loops over `patch.changes` and reaches through `change.` at every use. A structured binding over `FileChange` as name, old content and new content makes each line shorter, and the CRC call then fits on one line. This only works if `FileChange` keeps those three members in that order. The fixture in the run tests already relies on that order, so it is a shared assumption rather than a new one.

`RunningPatch::LogHas` goes away. The tests compare the whole `Log()` result instead of looking for single lines. Before I delete it I still need to check the header declaration and any remaining callers.

`Screenshot(name)` currently works out `ScreenshotPath(name)` and then does the capture itself. I split the capture into a method that takes a full path, and `Screenshot` becomes a one-line call through `ScreenshotPath`. The empty-path early return moves into the new method. That keeps the case where `ScreenshotPath` returns an empty string, probably when screenshots are off, a no-op as before. It also means a caller that passes an empty path gets nothing saved rather than an error. The header needs the new declaration.

Nothing new needs a dedicated test. What has to hold is that the existing e2e runs still start from a clean directory via `FreshDirectory`, including any trees that contain read-only files. The success-screenshot path should still write its file exactly when screenshots are enabled.